The flash parameter structures (geometry, flash setting and the full parameter set) cannot be compared as a whole, so a test that checks what the host works out for a drive has to compare them field by field. The host-filled slots of the firmware option bytes are also known only by bare numbers. I want whole-value equality for these structures and named, documented positions for those slots, so tests and the host code stay readable.

Today FlashGeometry, FlashSetting and FlashParams are plain structs with no equality. The drive simulator now models flash geometry, chip-enable ids and flash pages, so tests will want to set up a drive and assert that the parameter set the host builds matches an expected one. Comparing member by member is long and easy to get wrong when a field is added later. A defaulted operator== on each struct follows every member automatically, which beats a hand-written comparison. For it to compile, every member type has to support ==: std::array, std::vector<std::string> and the integer fields do, but FixedText<32> and the members of FlashParams outside these lines still need a look. FlashParams compares nested FlashSetting or FlashGeometry members only if those have == as well, which is why all three get it.

The firmwareOptions array mixes bytes the host fills with bytes that come only from a drive's configuration page. I'll name the host-filled positions as constants (scramble 4, remap 5, the byte taken from byte 0 of flash list token 11 at 7, USB LED 9, cleared 10, run start 11, part flag 13) with a comment saying the rest come from the page. The code that fills these slots should probably switch to the names. The header already uses std::size_t, so I'll include <cstddef> explicitly. A test should check that equal parameter sets compare equal and that a change in one field, such as one bankMap entry or one download file path, makes them unequal.